On the convert tab, the "Preview" button and the "Preview" menu item do nothing when clicked. Users expect them to open the before/after preview window, so they can see what the current output format and options will produce before running a whole batch. The preview should start on the file selected in the input list, or on the first file if nothing is selected. With an empty input list, the click should behave like Start instead of opening an empty preview. Today the only way to judge the output is to convert for real and inspect the results.

Right now TBatchConvertTab::Preview1Click and BntPreviewClick have empty bodies, and the file's header comment says there is no preview window yet. The advanced-options window already comes from a registered factory. A preview opener is now available through previewopener.h: OpenPreviewWindow takes an owner and a TPreviewRequest, and that request carries at least a Caption. So the tab can get the window the same way it gets the advanced-options one, without depending on the preview library. The advanced-options window's own Preview button will use the same opener.

Both handlers need the same behaviour, so I'll put it in one helper in an anonymous namespace and pass each caller's control caption, run through StripHotkey so no ampersand shows in the title. If the input tree has no items, I fall through to BntStartClick. Otherwise I call OutputFormatOptions so the current choices are applied. Then I set the main form's FPreviewItemIndex. I need a dynamic_cast of MainForm() to TBatchConvert, guarded against failure. The window steps forward onto the node before showing it, so I store one less than the target. The target is the selected node's AbsoluteIndex, or 0 when nothing is selected, clamped to the item range. With no selection this stores -1, and the first step lands on item 0. Everything runs inside Guarded, like the advanced-options handler, so an exception doesn't escape the click.

Tests should check that the first display lands on the selected file, and on the first file when nothing is selected. They should check that the "after" size matches what ConvertFile encodes in preview mode, and that stepping past either end of the list changes nothing. The empty-list path should be tested too, confirming it goes to Start and does not open a preview.